Today a login can take wrong passwords without limit, and the server answers them all at full speed. Repeated wrong passwords for one login should get a growing wait, answered with 429 and Retry-After, while other logins and clients keep being served normally.

ServerApp::Parts builds the database, hasher, mailer and accounts once, then gives ServerServices references to them along with the data folder and public URL. Nothing there can remember failed attempts from one request to the next, so the sign-in handlers have nowhere to count wrong passwords per login. I want a Throttles instance that lives as long as the app. It goes in Parts as a member declared before services, so it is built first, and it is handed to ServerServices next to accounts. ServerServices is filled by aggregate initialisation, so its fields must take the same order.

I am not using a static or per-handler counter. The tests start fresh servers again and again, and the state must be shared by all request threads without carrying over between instances. If the counts are kept only in memory, they probably reset when the server restarts. The access paths from several dispatcher threads still need a look to confirm they are serialised.

The tests should pin down the following. Wrong passwords for one login lock it whatever address they come from. While the lock holds, even the right password gets 429 with Retry-After. Each further failure makes the lock last longer. A flood from one address still leaves the demo sign-in answering 200.